The version line of a group is built only from how alike the contents are. Names and dates just say which end of that chain comes first. This goes wrong when an edit goes back over a passage, or when several drafts were each made from one base. The tree then is no chain, or a star, and versions clearly numbered v1, v2, v3 or dated in their own metadata come out of order. Where names or the documents' own dates give every version a distinct place, the line should follow them. File dates should not, since a copy resets them.

Today `version_line` takes the maximum spanning tree's chain and lets the signals in `BY_STRENGTH` vote on its direction. If none decides, it gives up with `NO_FINAL_REASON`. Otherwise it reverses the chain as needed and trims ends that are `silent`, meaning they carry no signal at all. It then hangs the remaining members from their nearest chain member through a breadth-first walk, placing each before or after its anchor, and sorts. The content fixes the order, and the signals only turn it. So when a member's edits loop back, or drafts branch from one base, the chain cannot order them, and clean version numbers are overruled by the tree.

The plan is to move the chain-walking part into its own function, unchanged in what it does, so it can be one candidate order among others. Then I add an order taken straight from a signal when every member has that signal and no two share a value. I try names first and then document dates. I stop before document dates if names already decided the chain's direction, because names are the stronger word. File dates never get this power: copying a folder resets them. When no full order exists but a signal decided, I keep the chain's line. Within it, the members carrying the deciding signal are re-sorted among the positions they already hold, and silent members stay put. That way drafts hanging side by side from one base get ordered by their numbers. I skip this re-sort when file dates decided, for the same copy reason.

There is a trap with document dates. A first version that someone reopened and saved long afterwards carries the latest date of all and would become final. So when document dates give the order and a signal decided the chain's direction, I check where the proposed final sits on the chain. If it lies in the early half (twice its index plus one below the chain length), I fall back to the chain's line and drop the full order.

`silent` also needs fixing. A file date that every member shares, as after a one-go folder copy, tells nothing. Yet today it keeps an end from being trimmed. I compute which signals actually differ across members and count a document as silent unless it carries one of those.

Once the line comes from names or dates, the reporting has to change with it. The deciding signal becomes that one with direction forward. The other signals' votes are recomputed against the new order, not the chain. `long_chain`, which controls whether the final's date is shown, must no longer assume the final is the chain's end. It holds only if the final is one of the chain's ends and the chain vote for the deciding signal was not split. I index `votes` by casting the signal; that relies on the enum values matching the positions in `BY_STRENGTH`, which I should check. The case with no decision but a full order now gets a line instead of `NO_FINAL_REASON`. The header comment should state the new precedence.

Tests should pin down several cases:
- a star of drafts named v1 to v4 comes out in name order;
- distinct document dates override a chain that runs out of order;
- a shared file date does not stop silent ends from being trimmed;
- file dates alone only turn the chain;
- a reopened first version with the newest document date does not become final;
- names win over conflicting document dates.